When I recolour artwork in Tintloom, I keep painting in my painting program. Every time I save the PSD there, Tintloom goes on showing the old version. The only way to see the new one is to open the file again, and that is awkward. I want Tintloom to pick up each save on its own and keep every layer's settings. I also want F5 to reload the artwork by hand, and to work from the tool windows as well. Following saves should be something I can turn off, and that choice should be remembered. When a reload adds, removes or brings back layers, Tintloom should say so briefly.

Today the main form has no way to pick up changes to the artwork's file. Once a PSD is open, the canvas shows what was read then. The File menu has open, save, sample-PSD and export items, but no reload item. The View menu has the zoom toggle, which it restores from QSettings under "view/zoomSmallArtwork". The model now offers ReloadArtwork, which puts re-read artwork in place in one go, carries layer settings over, and reports what changed as a TArtworkReloaded. A TArtworkFollower watches the open file. This form still has to own one, point it at the artwork whenever the model opens a file, and present what it reports.

I hold the follower as a member built from model_. The header puts it last so that it is destroyed first, because it waits for a reading under way. I still call follower_.Stop() explicitly at the top of the destructor. A reading in progress uses the global blend table, and FreeBlendTable runs in the body, which is before any member is destroyed. Member order alone would be too late. The model views adapter's ArtworkOpened forwards to FollowOpenArtwork. That keeps the follower's path in step with whatever the model last opened, and I don't have to hook each open command separately.

The menu gets a File item "アートワークを読み込み直す(&R)" with F5 as its shortcut. It is enabled only when the follower has a path, and I check that on aboutToShow rather than tracking every open and close. The View menu gets a checkable "保存されたら読み込み直す(&W)" item. I restore it in RestoreViewSettings with a default of true, saved under its own key next to the zoom key. FollowSavesClick writes the setting only once remembersViewSettings_ is set. That way the first call from restore doesn't write back a value it has just read. Either way, the check mark and the follower's state are kept in step. ReloadArtworkClick does nothing while the model is busy, just as the shortcut handler already does.

F5 needs care. The tool windows send keys through HandleShortcutKey, and the menu shortcut only fires with the main window focused. So I handle F5 there too, after the busy check and the undo/redo keys. It applies only with no Control, Alt or Shift held, so that modified F5 combinations stay free. Without that, F5 pressed in the hue or layer window would do nothing.

Reports from the follower go through onReloaded to ShowReloadNews. It builds one message from up to three lines and hands it to a TStatusNotice placed along the foot of the client area. The first line names the layers missing from the saved file and says their settings are kept for when they return. The second gives the count of new layers, which the layer window marks. The third gives the count of layers that came back with their earlier settings. If a save changed no layers, nothing is said, so plain pixel edits stay quiet. Vanished layers are listed by name, joined with "、", and the counts are numbers.

Tests should pin down several things. Restoring settings with no stored value turns following on, and the check mark and follower agree. Toggling after restore writes the setting. The reload item is disabled with no artwork open. F5 from a tool window triggers a reload, but Shift+F5 does not, and neither does anything while busy. ShowReloadNews shows nothing when the result is empty, and shows each line only when its count or list is non-empty. Destroying the form during a reload must not touch a freed blend table.